A full sync allocates a whole host's worth of small change nodes on the general heap and frees them all together once observers have been notified. This leaves holes among the long-lived records, and the process cannot return that memory. A full sync's changes, and the per-observer lists split from them, should come out of memory of their own. Ordinary copies should stay on the default heap.

Today StateCacheChangeList is a plain std::list, so UpdateDesired builds every change node on the default heap. SplitByObserver then moves those nodes into per-observer lists created with a default-constructed StateCacheChangeList. For a full sync that means many short-lived nodes interleaved with records the table keeps, which fragments the heap. I want to make the list a std::pmr::list. During a full sync, UpdateDesired gives it a monotonic_buffer_resource sized in large blocks, so the whole batch is released at once and in one place. Other updates use the default resource. The per-observer lists must be built with changes.get_allocator(), so that splicing or moving nodes stays within one resource rather than forcing copies.

The test should pin down two things. A list split from an arena-backed input reports that arena as its resource and holds the expected "p5=v8" entry for both observers. Copy-constructing one of those lists falls back to std::pmr::get_default_resource(), because pmr containers do not propagate their allocator on copy. That fallback keeps anything retained beyond the sync off the arena.